The cycle editor treats every speed ramp as constant acceleration. The chart draws each ramp as a straight line between phase ends, and a phase has no way to say that its acceleration builds up and eases off. Real drives limit jerk, so the profile and the peak acceleration shown are too optimistic. I want a per-phase jerk share, in percent of the ramp time, that can be edited in the grid and accepts only values from 0 to 100. The chart should show the resulting S-shaped ramp. Changing the share must count as an edit, and the phase end markers must stay where they are.

Today ComputeCycleProfile puts (0, 0) first. It then adds one point per phase at the accumulated time, using the speed of the nearest phase that takes time, and repeats the last point. The chart joins these points with straight lines, so each ramp is a constant acceleration from start to end. The dialog calls AddPoint for every point, which means every point is also treated as a phase end. Nothing carries a jerk share. QuantityOfColumn has no case for it, StoreCellText cannot store it, and PhaseListsDiffer compares only the seven older quantities.

A share of s percent of a ramp of duration T gives a jerk part of s/100 · T/2 at each end. For the speed change to come out right, the constant acceleration in the middle has to be (v1 − v0)/(T − tj). That equals a_avg/(1 − s/200). During the opening part the speed is v0 + a·τ²/(2·tj), and it mirrors that while easing into v1. I put this in a free function, JerkRampInnerPoints, that returns only the points strictly inside the ramp. The phase ends stay with ComputeCycleProfile. It places RampPointsPerJerkPart points on the opening part, ending exactly where the constant part starts. It adds the start of the closing part only when a constant part actually exists, which is when T − tj > tj. For the closing part it counts k down from n − 1 to 1, so the end point belongs to the caller. At 100 % the two parts meet at half time and that point is not doubled.

The function returns nothing in four cases: a share that is not positive, a duration that is not positive, equal start and end speeds, or a duration or speed change that is not finite. In all of these the straight line already is the ramp, or the formula would divide by zero. A share above 100 is clamped to 100. The cell input already rejects anything outside 0 to 100, so this clamp only protects direct callers. In StoreCellText I write the range test as the negation of the in-range condition so that a NaN also fails. A value that fails leaves the old share in place and returns false.

There is a simpler option that the existing Points vector invites: just push the extra points into it. That would break the rule that point k ends phase k − 1, and the chart would put markers on the curve. So SCycleProfile gets an Ends vector of indices into Points, filled by one small lambda. When no ramp has jerk, Ends lists every index. The dialog can then call AddPoint for ends and AddInnerPoint for everything else. In the loop I record the start time and start speed before updating speed, because the ramp runs from the previous speed to the new one. Zero-time phases therefore produce no inner points.

Outside this function, the jerk column goes last in the column enum and the grid table, so existing column indices stay where they are. FillGrid shows the value. CommitCell handles the jerk column by storing only the share, because a jerk share completes no other quantity. PhaseListsDiffer now compares eight values, so its comment must change as well.

The tests should check several things. For the jerk cell: 0, "12,5" and 100 are accepted, while 100.01, −1 and text are rejected and leave the value unchanged. For a 0 to 1 m/s ramp over 100 ms at 100 %, the profile should have 1 + 15 + 3 points with Ends {0, 16, 17, 18}, and the samples at 6.25, 25, 50, 75 and 93.75 ms should lie on t²/5000 and its mirror. A flat profile should have Ends equal to every index. Inputs with no share, no speed change or no time should give no inner points. Finally, a change of jerk alone must make PhaseListsDiffer report a difference.